The lighting writes (brightness and other record bytes, effect, single colour, record restore, per-key colour upload and single key colour) report nothing back today. The one key-colour write only says yes or no. As a result, kestrowctl cannot tell a user when the keyboard refused a change, or when there was no valid profile to write to. Each write should report what the keyboard answered so the command-line tool can say so. The lighting panel can keep ignoring these results.

Today each write in the lighting model opens a Session, an RAII bracket that calls CmdBeginSession and on destruction presumably CmdEndSession. Inside it the write sends its CmdWriteLightData calls and discards every result. The only signal any caller gets is WriteKeyColour's bool, which is false for an out-of-bank slot. The early returns also lump together "no profile" and "bad field or effect code". I want each write to return an int: 1 when the opening, every write and the close all succeeded, otherwise the first result that did not. Every command must still go out regardless of earlier answers, because that is how the keyboard has always been written, and stopping early would change what reaches it. The Session destructor can't return anything, so a small helper will call begin, the writes and end explicitly and pick the first failure. The early exits split apart: a profile CurrentProfile doesn't name gives kCmdBadProfile, and nothing-to-send gives kCmdWriteFailed, and neither sends anything. I'll document both in the header.

kestrowctl's ApplyChange and ResetUserColours then need to check these results and print a note. LoadUserMode probably needs to return an int for that too. Tests should cover success, a refused opening that still sends all three requests, failing writes, and both no-send cases with an empty request log.